The per-thread cache of merged pieces still misses too often on realistic text. When this repository's own text is counted, about one lookup in twenty still misses, even though the short-piece table nominally holds more entries than the vocabulary of such pieces. Repeated merges are expensive, so the hit rate needs to go up enough to make the cache pay for itself.

Today PieceCache keeps short pieces in detail::PieceTable<3, 11>, which is 8192 entries of 32 bytes, or 256 kB. Long pieces go in PieceTable<7, 8>, 1024 entries of 64 bytes, for 320 kB in total. The header comment argues that this is enough because a repository's own text has about five thousand short pieces. That reasoning ignores associativity. In a set-associative table some sets overflow well before the table is full, and within those sets the pieces evict each other before they recur. Counting this repository's text gives roughly one miss in twenty with 8,192 short entries and about one in a hundred with 16,384.

So I'm doubling the short table by raising its second parameter from 11 to 12. It becomes 16384 entries and 512 kB, and the total becomes 576 kB. I'm not changing the associativity parameter or the entry size, because the short entries are meant to stay at half a cache line. The long table stays as it is. Both comments need rewriting: the size line, and the header rationale, which should now explain that set conflicts are why the table is about three times the vocabulary. The memory is per thread, so it's worth checking how many threads can hold a cache. A test should pin the entry count and the hit rate on a fixed corpus.